The route and train identifiers come from different places today. `compile` uses fixed defaults (ORSEA_MONTELBA, RX17), while the in-memory pair path and the editor read them from file names. The same LINE and SERVICE files can therefore name a scenario differently depending on the command. One naming rule should be used everywhere, and the author should be told how the scenario was named. Two files that cannot form a pair, such as the same file given twice or the two swapped, should be refused with a reason.

Right now `compile_pair_in_memory` takes its identifiers from the file names (ROUTE_linea.txt, ROUTE_TRAIN-.txt) and otherwise from the embedded scenario. The editor header has its own `description_kind` and `scenario_names`. `CompileOptions` hardcodes "ORSEA_MONTELBA" and "RX17". That makes three copies of the naming logic, and they disagree. I'm moving the rule into model/scenario_naming.h so that every caller includes it. The alternative is patching each copy to agree, and the copies would drift apart again.

`PairInMemory` gains a `ScenarioNaming` so callers can report what happened. It also gains a `refused` flag so a bad pair (the same path twice, or line and service swapped) can be told apart from an ordinary failure, with `failure` carrying the reason. The compile options become optional, so an explicit --route or --train wins over the file names. `run_compile` then says which files it wrote. Tests should pin down three things. Derived names must match between the compile and in-memory paths. Refusal must be set for identical or swapped paths. Explicit names must override derived ones.